The page fingerprint used for novelty detection strips dates, times and hex ids with three regular expressions through the PCRE wrapper. Each normalisation step also builds a fresh copy of the page, so one fingerprint makes several full copies of every fetched page. I want the fingerprint computed without the regex library and without those copies. The digests must stay exactly the same: pages cached under the old fingerprints must not all look new after the update. The same date, time and hex-id matching should also stay reachable from outside this file.

Fingerprint32 trims the page, optionally runs HtmlToText, and for stripping calls RemoveAllMatches with DatePattern and TimePattern and then HexIdPattern, all three TPCRegexp statics. It then calls RemoveWhiteSpace and takes an MD5 of the result. Every step returns a new AnsiString. The regexes are simple: digit runs of bounded length around a few separator characters, and five hex characters in a row. A general backtracking engine is more than these need, and the copies cost more than the matching does.

I plan to copy the trimmed page once into work and run every step in place on its buffer, carrying a length. HtmlToText gets a char* overload that works in place and returns the new length; the string version becomes a wrapper around it, so callers see no difference. RemoveAllMatches needs a form that takes a buffer, a length and a matcher. For the matcher I use a small TMatchSearch interface with Find and LongestMatch, which return the leftmost match at or after from and the maximum match length. Each pattern gets a hand-written scanner. The trim becomes a loop using IsTrimmed, which the header says matches Trim. The final whitespace removal becomes std::remove_if over space, newline, carriage return and tab. I still need to check that RemoveWhiteSpace drops exactly that set, or the digests will change.

The scanners have to give the same leftmost matches as PCRE, and that is where the care goes. The date and time patterns each start with one to n digits that must end at a separator, so I search for separators starting at from + 1 and count back at most n digits, never past from. Separators are never digits, so a later separator can only give a later start. The first separator that completes a match therefore gives the leftmost match. If more than four digits stand before a date separator, the regex can only start at the fourth digit back, which matches counting back to four. Digit runs after a separator are greedy, and the next required character is never a digit. So for the date's middle field I count up to three digits and reject three, because the regex fails there too. The date tail takes up to four digits. For time, the seconds group is optional, so a minute separator not followed by a digit ends the match after the minutes. The hex scan just counts a run until it reaches five. A 256-entry constexpr table holds the character classes. '-' belongs to all separator classes, ':' to both time classes, 'h' only to the hour separator and 'm' only to the minute separator. Neither 'h' nor 'm' is hex.

LongestMatch returns 12, 8 and 5, the longest each pattern can match. RemoveAllMatches probably relies on these, so I will check how the new overload uses them.

Buffer edge cases: HtmlToText stops at an embedded NUL because it uses strlen, as before. Without htmlToText, length is work.size(), so bytes after a NUL still count, as they did. The new searches are exposed through NormalisationSearch(TNormalisationPatternKind), indexed by npDate, npTime and npHexId, so the array order must follow that enum. The Pcregexp include goes away here.

Tests should check each scanner against the old regexes on tricky input. For dates: five leading digits, a three-digit middle, a trailing separator with no digits, and a date with nothing before from. For times: "h" and "m" forms, a dangling minute separator, and three-digit hours. For hex: runs of four and five, mixed case, and ids that end the buffer. Above all, Fingerprint32 should return the same digests as before on a set of sample pages with every combination of the three flags.